A server accepting connections on a local pipe has no way to learn who is on the other end. It needs the kernel-reported identity of the connecting peer, such as its process and user, so it can decide whether to trust a client. When the connection is closed, no identity should be reported.

The connection class wraps a file descriptor: IsOpen checks fd >= 0, and it offers timeouts, full writes and reads. There is no accessor for the other end's identity, so callers cannot apply any policy based on the peer. A platform header, PeerCredentials.h, probably already defines a credentials type, and I can return that rather than invent a new struct here. A std::optional return fits better than an error code plus an out-parameter. A closed connection, or a kernel query that fails, then maps to nullopt. An empty-but-present value could be mistaken for root or pid 0, and nullopt avoids that.

The implementation file still has to query the kernel through the platform helper for the open fd, and the build has to pick up the new include. Tests should check two things. First, Peer() on a connected pair reports the current process's own pid and uid. Second, a default or closed connection yields nullopt.